Loading a large document is slow, because the JSON is parsed directly from the file stream, and that is much slower than parsing text already held in memory. Loading should be faster. Error reporting must stay as it is: unreadable files still fail with "cannot read", and malformed JSON still raises a format error.

Today LoadDocument opens the file with a text-mode std::ifstream and runs `in >> j`. The parser then pulls characters through the stream one at a time, and that is where the time goes on big documents. The parser works several times faster on an in-memory string. So I'll read the whole file into a std::string with istreambuf_iterator and call json::parse on that. I'm choosing this over tuning the stream because it is the simplest approach and the parse cost is the bottleneck. For this to read the bytes unchanged, I open the file in binary mode, so no newline translation happens before parsing.

Reading up front creates a new failure point. An I/O error partway through the read has to be caught, so I check in.bad() after reading and throw the same "cannot read" runtime_error used when the open fails. I deliberately don't check fail or eof, because reaching end of file is normal. Parse errors stay inside the try block and still become DocumentFormatError with the file name prefixed. I also need to include <iterator>. Tests should confirm that a valid file round-trips, a missing file still gives "cannot read", an empty or malformed file still gives DocumentFormatError, and a file with CRLF line endings still loads.